Several source files in the project drift from the agreed clang-format style. Lines run past the column limit, one-line enums and structs are squeezed together, and trailing comments are unevenly aligned. The goal is to bring these files back in line so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header the DragZone enum packs all its enumerators onto two lines, which the formatter would put one per line. The trailing comments on the RectBoxDrag::Step members are padded to a wider column than the style's usual two spaces before the comment. Both are pure layout issues. The same drift shows up in the other files: long signatures and EXPECT_EQ calls break past the column limit, and one-line struct Case definitions are cramped.

I am running the project's formatter over these files instead of hand-editing them, so the result matches what the check expects. Enumerator values stay explicit and unchanged, as do member defaults and comment wording. No semantics change, so no new test is needed. The existing tests should build and pass unchanged. Other files the formatter touches probably need the same pass, and I still need to look at whether any of them carry intentional manual layout that should be protected.